The control manager test for a stop sent before the handler is registered times out or misfires under sanitizer builds. It decides the stub service's thread has started by looking for exactly two threads in the process, and a sanitizer adds threads of its own. The test needs a sign from the stub itself that its service thread is running, one that holds whatever the build.

Today the stub appends each control to <STUB_DIR>/controls through record(), which builds the path inline from STUB_DIR, falling back to ".". Nothing tells an outside observer that the dispatcher has started the service's thread. The test infers it from "Threads:\t2" in /proc/<pid>/status. Under ASan or TSan the runtime's own threads change that count, so the wait can fail. My fix is to have the service's thread write <STUB_DIR>/started as the first thing in the dispatcher's lambda. It comes before the STUB_REGISTER_DELAY_MS sleep, so the file exists during the window between thread start and registerHandler, which is the window the test aims at. The test can then wait for that file to exist.

I am moving the path building into a small stubFile(name) helper so that both the controls file and the started file share the STUB_DIR logic, and record() shrinks to a single call. The header comment should mention the new file. The test's waitFor now checks filesystem::exists on stubDir.file("started"), with a note on why the thread count is no longer used. The rest of that test stays the same: it still expects the stop to be delivered once after registration, with "1\n" in controls.